When someone edits ZEL9PROG.INI in a modern editor and saves it as UTF-8, its umlauts become two-byte sequences, and any byte order mark the editor writes stays in the file. The program expects code page 437 and reads those values garbled. The settings loader should recognise such a file and take the code page 437 text it means. Files that really are code page 437 must stay untouched.

This file already converts between code page 437 and UTF-8. NextCodePoint walks UTF-8 for the conversion, and there are Cp437ToUnicode, Utf8ToCp437 and Cp437ToUtf8. What it cannot do is say whether a byte string is UTF-8 in the first place, and the settings loader needs exactly that answer. I plan a public IsMultiByteUtf8 that returns true only when the whole input is valid UTF-8 and contains at least one multi-byte sequence. Plain ASCII returns false, so it stays as it is. Code page 437 umlauts such as 0x84 are stray continuation bytes and fail validation, which also returns false. I don't reuse NextCodePoint because its handling of malformed input would need checking first. A strict helper is simpler. It gives each sequence's length, or 0 on failure, and rejects lead bytes below 0xC2 or above 0xF4, truncation, missing continuation bytes, overlong forms (using minimum code points per length), surrogates and anything above U+10FFFF.

A single bad byte anywhere makes the whole input count as code page 437, even when it also holds a valid umlaut. Tests should pin down each rejection case, empty input and ASCII-only input. They should also cover "\xC3\x84", which is legal UTF-8 but also a plausible code page 437 pair, and which I accept as UTF-8. On the settings side, the loader strips a leading BOM before calling Utf8ToCp437, and it reads the file through ReadRegularFile with a size limit.